The RRD backend's test helpers and the child-process test helpers each keep their own copy of the bounded polling loop, its iteration limit and the class that gathers check failures made in a forked child. The copies have already drifted: one exposes the failure lines as a public member, the other as an accessor. Every test that needs these helpers should use one shared definition, so that a fix or a change of limit applies everywhere. Tests should also be able to include both helper headers without conflicting definitions.

Today the RRD helper header defines kMaxPollIterations, pollUntil and a Failures class inside vexmoor::test. The process helper header defines the same three names in the same namespace. pollUntil and the limit are identical in both, apart from the comment on the limit. Failures is not: the RRD copy has a public `lines` vector, while the process copy keeps `lines_` private and returns a copy through `lines()`. Because both copies live in the same namespace, a test that includes both headers gets redefinition errors. A change to either copy also has to be made twice by hand.

I am moving all three into the shared TestSupport.hpp, next to TempDir and the forked-child runners. The shared header is the one both headers already lean on, for example through TempDir in runIsolated. Renaming one copy would only hide the duplication, so it has to go. The shared Failures keeps the private member and the accessor, but `lines()` returns a const reference instead of a copy. Inside runIsolated, the loop over `failures.lines` becomes `failures.lines()`. I also drop `<thread>` from this header, and from the process header `<thread>` and `<chrono>`, because those were only there for the sleep inside pollUntil. I still need to check that this header gets TestSupport.hpp from its includes and that nothing else in it needs `<chrono>`.

Other users of the old public `lines` field probably exist in the RRD tests and should be found with a search. The tests should show that the RRD and process suites both build against the single definitions, and that a failure recorded in the child still reaches the report.